When a three-point circle is asked for with two equal points, the geometry code pops up a modal message box ("演算エラー"). Conversion of a drawing can then halt on a dialog in the middle of a run, and the code cannot be used without the UI toolkit. The circle fitting should run without any dialog. Equal points should still be noticed and counted, so the run can still retry as it does now.

Today arcOverRun and ringCircle build an inkAngle over the Workspace, call cir_3point, and then read the result back out of ws.threePointArc. The geometry classes inkAngle, twoPoint and dxfConv all hold a Workspace& and write into its shared result slots. They report equal points through ws.toolkit.messageBox. That is why fitting a circle here depends on the toolkit and can put up a dialog. The geometry is also moving to free functions over a Primitives state: circleThroughThree returns the circle and keeps it as lastCircle, and an equal point only bumps samePointAngles. I am not wrapping the message box behind a flag, because the toolkit dependency would stay. So at both call sites I take the returned ThreePointArc by value. That is safer than keeping a reference to a shared slot the next call overwrites.

The comment in arcOverRun still names cir_3point, so it needs rewording. The start==end case stays guarded by samePoint before ringCircle. The behaviours to keep are these: equal points leave the previous circle in place, and collinear points keep the previous angles. A test should check that a closed run gives a ring circle, that an arc through three points has the expected centre and radius, and that an equal-point input raises the counter without any message box. Other callers, such as estimateShares and closeChain, move the same way.